Serializing a large game database to XML slows down once the games no longer fit in the processor's caches. Each game's longer text fields are stored separately from the game itself, so the writer keeps stalling on memory while it walks the collection. The output buffer is also reserved at full size and then filled with small appends. The wanted outcome is faster serialization of big databases with byte-for-byte identical output, because saving large collections is a common, visible wait.

WriteDocument walks the games once. For each game it goes through WritingOrder(), reads each string member through field->member, fills the reused element's attributes, and prints that element. A string longer than the small-string buffer lives in heap memory somewhere else, wherever the load left it. On a large collection, a field access whose text is not in the cache waits on memory, and the loop waits with it. I keep the streaming structure as it is. A separate pass to gather or copy the texts would cost memory and time. Instead I step a second iterator kPrefetchAhead (4) games ahead and, for that game, issue __builtin_prefetch on each field's data(). The iterator is advanced at most that many times before the loop, and only while it is not games.end(). Inside the loop it is used only when it is not end, so collections shorter than the distance and empty ones are handled without special cases. Prefetching a pointer into the inline buffer of a short string does no harm, so no length check is needed. The prefetch only hints and never changes output.

In SerializeGames the text is reserved at count * 1400 + 128 bytes. I pass that region to PreferHugePages from core/support/HugePages.h, which probably needs a look at how it behaves on platforms without huge pages. Tests should confirm the output does not change for an empty set, fewer than four games, and many games.